The source is formatted inconsistently. In the controller listing code, the continuation lines of the wrapped print calls sit one column off from their opening parenthesis, and similar drift in wrapping and alignment appears across the tool, simulator and helpers. I want the whole tree formatted to one consistent style, so that future changes produce clean, reviewable diffs. Program output must not change at all.

In printControllers, both branches wrap their std::fprintf arguments onto continuation lines indented one column short of the opening parenthesis. The JSON branch builds one object per controller holding hardware_id, available, carrier, address and the device list. The text branch prints a padded table row. The code works; only the layout is off. Fixing this one spot by hand would not hold, because the same kinds of drift show up elsewhere: if/else chains packed onto single lines, hand-aligned trailing comments, and wraps that break at different widths. So I am applying one formatting pass to every affected file rather than patching places one by one. Here that means aligning continuation lines with the parenthesis and starting the long JSON call on a fresh line after out. The last argument line also gets split so deviceList stays within the line width.

Nothing may change semantically. The format strings, the argument order, the -1 substitution for unavailable controllers and the separator logic stay byte-identical. The existing tests of the list output, JSON and plain, should pass untouched. The formatting itself is probably best pinned by a format check over the tree, so it does not drift again.